The rig-health and frame-rate commands keep their state in process-wide singletons. There is a hidden readers object inside get_rig_health and a global last UI frame rate. Because of this, tests leak state into each other and cannot start from a clean slate. A test cannot check that report_ui_fps stored nothing after a bad call. It can only check that the global value differs from the expected one. Instead, this state should belong to one runtime object that is created per program run, or per test.

Today get_rig_health builds a static RigReaders from process_rig_readers() on first use. report_ui_fps and last_ui_fps go through a leaked, function-local UiFrameRate. The program command table test therefore checks EXPECT_NE(last_ui_fps(), 61.0) after the rejected calls. That check is weak: any earlier test that stored 61 would break it, and it cannot show that nothing at all was stored. The GPU telemetry tests call free read_gpu_telemetry() and detect_gpu(), which probably share a process cache in the same way.

My plan is to route everything through app::AppState. It is built from a folder and a clock, and it owns telemetry, history and ui_frame_rate. UiFrameRate moves out of commands into system, next to the other readers. The commands layer then gets a small SystemServices struct of two std::functions. system_services(state) builds it, and add_system_commands registers get_rig_health and report_ui_fps. Tests could inject fakes into the bodies, but add_program_commands would take the AppState itself. I prefer this to passing a reset hook to the globals, because then every test owns a fresh state. The rig readers get a history-recording callback into state.history. Callers of add_program_commands and the tests that used commands::UiFrameRate or the free GPU readers all need updating. They should construct an AppState over a TempDir, with a ManualClock or the system clock.

The table test should pin down several things. Argument errors reject the call: a string fps, or a missing lowMode. After those rejections, state.ui_frame_rate.last() is exactly nullopt. After a valid call it is 61.0. No synchronous command may post work. The existing UiFrameRate test still covers NaN, infinities and negatives.